The extension only builds and runs correctly on Python 3.12. On 3.13 it uses private CPython calls that are gone, reads the opcode cache table in the wrong shape, and misjudges loop exits and the frame layout. It should build and trace correctly on both 3.12 and 3.13.

Today every getattr-with-missing-allowed goes straight to _PyObject_LookupAttr. Set iteration probably relies on _PySet_NextEntry in places. Both calls are private, and 3.13 no longer offers them. For attribute lookup, 3.13 has the public PyObject_GetOptionalAttr with the same 1/0/-1 contract. So I am putting a small inline wrapper in this header, chosen on PY_VERSION_HEX, and pointing every caller at it. That beats scattering #if blocks through each file. The sets need more than that. On 3.13 I fall back to the set's own iterator. It is held in a caller-owned Ref that starts null. The item is handed back borrowed, since the set keeps it alive. On 3.12 the pos cursor is still used. Any existing set loops still need a look so they can be moved over to this helper.

Other 3.13 changes have to land with this one. The opcode cache table is now a dict keyed by instruction name, not a list. An exhausted FOR_ITER skips END_FOR and a POP_TOP, so it advances two instructions instead of one. That POP_TOP also must not be marked as a line start. The frame's f_fast_as_locals field and the FastToLocals/LocalsToFast round trip around a foreign trace call go away on 3.13, because f_locals writes through there. Tests should cover missing versus present attributes, iterating an empty set and a non-empty one, and line events for a for loop on each version.